The correlator can only draw the theoretical figure and CSV. Users want a `--simulate SECONDS` option that adds simulated estimates, plus an optional `--seed` so runs can be repeated. Bad input must be refused the way `--snr` and `--delay` refuse it: exit code 2 and a one-line message that quotes the offending value. That keeps scripts predictable and keeps simulations reproducible.

The command-line tests already pin how `--snr` and `--delay` fail: exit 2, and a message containing the quoted argument, such as `'-'` or `'9999`. I want `--simulate` and `--seed` to behave the same way. The accepted range is 0.01 to 600 seconds, so 0.001 and 600.5 must be rejected, with the message echoing `'0.001'` and `'600.5'`. I also reject `1e2` even though it equals 100. The parser probably takes plain decimals only, and this row makes sure exponent notation is not let through by accident. A decimal comma, as in `0,5`, is accepted: that run exits 0 and writes `new.csv`.

The seed has to fit an unsigned 64-bit value. So 18446744073709551616 (2^64) is the first value that must fail, and `-1` must fail as well, not wrap around. `--seed` with no `--simulate` is an error, and the message should name `--simulate` so the user knows what is missing. The export tests change too: the figure test gains a column of extra arguments, which lets a PNG run and an SVG run with `--simulate` (one with `--seed 9`) check that the simulated estimates appear as squares where the CSV puts them. The option parsing itself still needs the actual checks. The existing escape-sequence and message-length rows should keep passing with these new messages.